When a script is disabled, callbacks that return nothing (hot keys, menu selections, shared-data notifications, window draw and key events) should not reach its handlers. They should behave like the existing draw callbacks, which already pass through while the script is disabled. A disabled script must stay quiet, and it must run again once it is re-enabled.

The trampolines already have a test showing that draw callbacks answer for the script and pass through while it is disabled. The void callbacks, BM_HotKeyCallback, BM_MenuCallback, BM_SharedDataCallback, BM_DrawWindowCallback and BM_KeyCallback, probably do not share that enabled-status check yet. In that case a disabled script's Python handlers still run when the host fires one of them. The fix is likely in the trampoline source: each void path should check whether the owning script is enabled before it dispatches, the same way the answering paths do. Sharing one guard is better than copying a check into each handler, because a future callback kind could otherwise miss it.

The test needs to pin down both directions. I build records for a hot key, a menu, shared data, and a window with draw, key and mouse handlers. Then I disable the script through BMTestTable->SetScriptEnabledStatus and fire each callback, and Seen() has to stay 0. After I re-enable the script, a single hot key call has to raise Seen() to 1. That proves the guard reads the live status and does not latch, and that the hot key handler really is wired up.